The demo data generator creates payment orders but not the commitments each one settles, so the generated dataset has payment orders with nothing behind them. The demo should also produce those per-order commitment items so the data is complete and consistent for anyone exploring it.

The header declares one builder per area (transfers, reversals, accounting, returns and debt, and others), and kDemoSteps lists them as named steps, presumably run in array order. Nothing builds the commitments belonging to each payment order, which is the gap. I am putting that work in its own builder, buildPaymentOrderItems, in payment_orders.cpp, and registering it as the step "ordens". I am not folding it into an existing builder such as buildTransfers or buildAccounting, because that would break the file-per-area pattern the header already follows.

I append the step after "contabilidade" so it probably runs once the orders and the entries it depends on already exist. I still need to confirm in the driver that steps really run in array order and that the order records are created earlier. The new source file has to be added to the build. A test should check that every generated payment order has at least one commitment item, and that the step name "ordens" is unique among the steps.